The goal report currently treats a stretched frame as acceptable if it costs up to twice a bare clear of the back buffer. That bar is too loose to catch real regressions. It should be tightened to 1.25 times the bare clear. The comment and the printed goal text must both say 1.25.

ReportGoals times kFrames stretched frames and then times the same count of bare ClearSurface calls on App.BackBuffer. It prints the ratio of the two as "frame / bare clear", next to a stated goal of at most 2. It also prints heap allocations per frame against a goal of 0. The comment above the function and the printf both hard-code the "twice" figure. So the change is a text edit in two places: the comment's wording and the goal in the format string, both moving to 1.25. The measurement and the ratio stay as they are.

The function only prints the ratio and never checks it. Nothing there needs a new threshold value. If other code compares the ratio against 2, such as a test or CI script, it probably needs the same update, and that still needs a look. A test that pins this down would assert the ratio is at most 1.25 for the stretched frame. Timing noise at that tighter margin might make such a check flaky.